Several test data tables, including the dataToDownload_data rows, do not match what the project's formatter produces. Running it over the tests reflows these lines. That puts noise into unrelated diffs. The tests should be laid out the way the formatter wants, with no change to behaviour.

In tst_ImageState::dataToDownload_data, the "no image" and "CoDeSys region" rows are broken by hand so that the last bool ends up on a continuation line. The current formatter instead puts the whole "no image" stream on one line. For "CoDeSys region" it keeps the newRow call alone and moves every streamed value onto one indented continuation line, as it already does for "data end at the region start". The other test files probably drift in the same way. Examples are the entryList and setPermissions wrapping, short string pairs that are now split per operand, and an include order.

The simplest fix is to run the formatter over the tests and accept what it produces. Fixing only these rows by hand would leave the other files still failing a format check. Nothing semantic changes. The row names, column values and order all stay the same, so the existing test run is the check. A formatter dry run should come back clean.